Reading spreadsheets from .xlsx and .ods files has almost no tests. How cells turn into page text is not pinned down anywhere: number formatting, shared strings, escapes, repeated and merged cells, comments on cells, the page limit, and the refusals of damaged, oversized or password-protected files. The test helper that builds zip files cannot make an encrypted part, so the password refusal cannot be checked at all. The .ods reader's handling of cell comments is also more involved than it needs to be. I want this behaviour covered so that later changes cannot quietly break imports.

Today the .ods content reader tracks a cell's comment with its own counter. When an `annotation` element starts inside a cell, `annotationLevel_` goes up. While it is above zero, `StartInCell` returns early, `Text` ignores what it gets, and `TakeCell` and the matching end tag reset or lower the counter again. This works, but it is a second piece of state beside `cellLevel_`, and the two could drift apart. The depth already tells the two apart: the paragraphs that make up a cell's lines sit directly in the cell, where `cellLevel_` is 2. A comment's paragraphs sit one level deeper, inside the annotation. So I can drop `annotationLevel_` and rely on the `cellLevel_ == 2` check that already exists for paragraphs.

Under that rule, a `text:p` inside `office:annotation` is at level 3 and never raises `paragraphLevel_`. Things like `dc:creator` arrive while `paragraphLevel_` is 0, so `Text` drops their text. The end-tag branch then only needs to lower `paragraphLevel_` when it is above zero. `TakeCell` still sets it back to 0. This assumes the comment is a direct child of the cell, before its paragraphs, which is how the test case builds it. I should still check how an annotation placed inside a paragraph would be handled, because its inner paragraph would not raise the level but its end tag would lower it. A test must pin down that a cell carrying a comment "note" by "me" yields just "X".

Most of the work is the test file. I am not reworking `GeneralNumber`, `ReadSheetFile` or `ReadImport`; I only record what they do now. For numbers in General format, "0.30000000000000004" shows as "0.3", "1.5e-7" as "1.5E-07", and an 18-digit integer goes to exponent form. Non-numbers such as "12abc" and "inf" pass through unchanged. For .xlsx, the cases cover shared strings built from runs, with the phonetic reading dropped. They also cover truth values, errors, formula results, `_xHHHH_` escapes where a carriage return and a surrogate pair each become "?", and cells without a reference that follow the cell before them. Columns past C, rows kept in file order rather than by `r`, and entities or CDATA in text are covered too. Text too long for a page counts in `overLongLines`. For .ods, the cases cover repeated and spanned cells, covered cells, rows repeated a million times with a huge column repeat, header rows, row groups, and a table nested inside a cell.

The page limit is worth its own test. After the 200th page, nothing more may be read. Both sheets are therefore built to go bad after row 200: a shared string that is not a number, and a broken tag. The result must have exactly 200 pages, end in "P200", and set `pageLimitReached`.

For the refusals, each case feeds bytes to `ReadImport` and looks for a fragment of the message. The fragments cover a part over `MaxSheetPartBytes`, an archive with `ZipArchive::MaxEntries` + 1 entries, nesting deeper than 100, an entity-expansion DOCTYPE in shared strings (and in .ods content, checked through `ReadOdsContent` with the full message), an encrypted part, shared-string indexes that are out of range or not numbers, malformed XML, a chartsheet as the first sheet, a missing workbook or sheet, an OpenDocument text file, a foreign zip, and a truncated zip. For the encrypted case, `ZipPart` needs a `password` field that the helper applies with `zip_file_set_encryption` using AES-256. I am also giving it a constructor with defaults for `compressed` and `password`, probably so the existing two- and three-field brace forms keep compiling cleanly.

Last, `ZipArchive` must not trust the size a header claims. I will patch the uncompressed size in the central directory entry (offset 24 after "PK\1\2") down to 10 for a 5000-byte part. Reading it with a 1000-byte bound must then either fail or stay at or under 1000 bytes. The same test checks that `Find` matches "BIG.XML" regardless of case.